PdfRevisions holds a raw file descriptor and closes it by hand in its destructor and on every constructor error path, which is repetitive and easy to get wrong when a new failure point is added. Its descriptor should be released automatically on every path, with the same error reporting as today.

Right now the constructor opens the PDF with ::open, then closes m_fd itself if fstat fails (saving errno first) and wraps pdf::scanHeaders in a try/catch only to close before rethrowing. The destructor closes it again, and copying is deleted by hand. Each new throw point would need its own close. I want m_fd to be an owning descriptor from core/base/file_util.h, initialised from open in the member-initialiser list. Members that are already built get destroyed when a constructor throws, so the fstat and scan failure paths no longer need their own cleanup. errno is still passed to throwFileError before any close runs, so the error message stays the same.

Once m_fd owns the descriptor, the destructor and the deleted copy operations can go. The owner type is probably move-only, which keeps copies impossible. Callers such as _highestBefore, dss and _classify then use m_fd.get(). The implementation may no longer need <unistd.h>, but I still need to check that nothing else in it relies on that header. Tests should check that a missing file still throws "Cannot open", that a failing header scan leaves no open descriptor behind, and that dss and classifyUpdates behave as before.